The recovery-row tests force the local time zone to UTC by hand, saving TZ, setting it, calling tzset, and restoring it on teardown. Other tests probably need the same pinning. I want a single shared test helper for this, so each fixture does not carry its own copy of the environment juggling.

Right now the UtcTime fixture overrides SetUp and TearDown. SetUp reads TZ with getenv, keeps any existing value in an optional string, sets TZ to "UTC" with setenv and calls tzset. TearDown either puts the kept value back or unsets TZ, then calls tzset again. That gives the expected row texts on any machine. The logic is correct, but it lives only in this fixture, so any other suite needing a fixed zone would copy it. I am moving it into a scoped helper in the test support folder, testing::LocalZone, which takes the zone name. It saves the old TZ and applies the new one when constructed, and restores it when destroyed.

As a member of the fixture, its lifetime matches each test, the same span SetUp and TearDown cover now. A member is less code than a base fixture and can be combined with other fixtures. The helper has to keep both cases, an unset TZ and a set one, and call tzset after both the change and the restore. RecoveryRows still aliases UtcTime, so the row tests stay as they are. If std::optional and std::string are no longer needed elsewhere in this file, their includes may go, but that still needs a look.